When the measurement journal cannot start, callers only get a bare false back. They then have to ask the journal separately for its error string to learn why. The failure and its reason should come back together from the start call, so callers cannot lose or mismatch the reason.

Right now MeasurementJournal::start returns bool. The reason for a failure sits in error_, which fail() fills from the file's errorString, and callers read it afterwards through errorString(). JournalSession::startUp does exactly that: it checks the bool and then reads the journal's errorString to report a System failure. That splits one result across two calls. It also keeps a public accessor alive only so the reason can be read after the fact. The project already has an Outcome type, so start should return it instead: failed(error_) on each of the three failure paths (open, header write, resize/seek/sync), and an empty success at the end.

I'll drop the public errorString() accessor and let JournalSession use the returned reason. error_ itself probably stays internal, since fail() still records it and failed() is still emitted. Tests and the benchmark that treated the result as a bool need .ok(). A test should confirm that a failing start comes back not ok with a non-empty reason, and that a good start is ok.